The field-check tests carry more scaffolding than they need. They include headers that the shared window probe header probably already provides. They keep a helper that joins every field's text into one pipe-separated string, used in only one place. Member lookup hand-rolls a loop and quietly returns the first entry when a name is unknown. Every data row converts each C string to QString by hand. I want the file trimmed to what it actually relies on, with the same coverage. A failing field comparison should also point at the field that differs, not show two long joined strings.

TestFieldChecks includes app/form1.h, QLineEdit and QTest directly, although it already includes windowprobe.h and uses its get<QLineEdit> and ShownWindow. I expect that header pulls those in. I'll check that before dropping the includes, and the sibling test files are getting the same trim. The only new dependency is algorithm, for std::find_if. allFields() is used once, in the check test. There it builds a pipe-joined string that is compared against expected.join. I'd rather collect the field texts into a QStringList inline and compare it with the expected list directly. A mismatch then probably names the differing entry instead of two long strings, and the helper goes away.

member() loops over members and falls back to members[0] when nothing matches. That fallback hides a typo in a data row: the test would silently run the wrong member. With find_if the result is dereferenced directly, so an unknown name is no longer papered over. The catch is that this dereferences the end iterator. So every name the data rows pass must exist in members, and I need to confirm that they all do. The row() helper can push the const char* values straight into QTest::newRow. QTestData should turn a C string into a QString for a QString column, as the other test files now rely on too. The notice stays a QString parameter.

What the test should still pin down is unchanged. The check's return value is 1 when nothing is written and 0 otherwise. Every field stays "x" except the member's own field, which holds the written text. Exactly one notice appears on failure, and its text matches the row's notice.